The POSIX platform code has several private copies of the same low-level file helpers. There is a rename that never replaces an existing target, a folder fsync, a copy loop from one descriptor to another, and mkdir -p. These live separately in the file system layer, the confined-moves code, the systemd service control and the debug log. The copies already differ in small ways: one works on paths, another on folder descriptors, and one hand-writes its own write loop. I want one shared version of each used everywhere, with no change in behaviour, so that a future fix lands in one place.

In this file, moving a file goes through a local RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink when the file system rejects that, and finally does an lstat-then-rename when hard links are also unavailable. Folder durability goes through SyncHostFolder, which opens the path as a directory and fsyncs it, ignoring EINVAL. MoveAcross copies with a local CopyContent and then does the metadata work inline: fchown, then fchmod, then futimens, then fsync. The confined-moves code has nearly identical RenameNoReplaceAt, SyncFolderAt and CopyContent, differing only in taking folder descriptors. The service control and the debug log each sync a folder their own way, and the debug log also has its own CreateFolders.

The cause is plain duplication. The descriptor-based forms are the more general ones, because a path-based caller can pass AT_FDCWD with the host path. So I move RenameNoReplaceAt into a shared FileCopy/HostFolders pair of headers, along with a SyncFolder that takes a folder descriptor and a path, a CreateHostFolders that takes a mode, and a CopyDurably. Here MoveAcross calls RenameNoReplaceAt(AT_FDCWD, …) and SyncFolder(AT_FDCWD, …). The confined code calls SyncFolder(fd, "."). I prefer this to keeping the path-based flavour and converting the confined code back to paths, because that code has to stay beneath its root descriptor.

CopyDurably takes the source's stat so the metadata steps can move out of MoveAcross with the copy. Order matters: fchown must still come before fchmod, since a change of owner clears set-user-ID bits. A failed fchown stays ignored, and the times remain best effort. Failures of fchmod and fsync used to be reported against `to`. So CopyDurably must set `writing` to true for those, or the abandon lambda would blame `from` instead. Read errors must keep `writing` false.

Some edge cases need care. The last fallback in the descriptor version uses fstatat with AT_SYMLINK_NOFOLLOW, which matches the old lstat, so a dangling symlink at the target still counts as existing. SyncFolder must still swallow EINVAL from fsync, which some file systems return for directories. syncFolder still maps ENOENT and ENOTDIR to PathNotFound, so the shared helper has to return the raw errno rather than throw. In the service control, ReplaceWhole ignored a failed folder sync and should keep ignoring it, because the unit file is already whole by then. The debug log wants 0700 for the folders it creates, hence the mode parameter.

Alongside this file, other places need updating. The confined-moves file drops its three helpers and switches to the shared ones. The service control drops its inline write loop for WriteFully and its inline directory fsync for SyncFolder. The debug log swaps CreateFolders and its own SyncFolder for the shared versions, and its comment should name CreateHostFolders. This file no longer needs WriteFully directly, since the copy loop lives in FileCopy now. Any other caller of the removed statics still needs a search.

Tests should cover the following. A cross-device moveFile keeps the mode and refuses an existing target with EEXIST. A failure while writing the copy leaves no temporary file behind and names the target. A same-device move never overwrites. syncFolder on a missing path raises PathNotFound. The confined moves still sync each parent folder once and take back their copies on failure. The link and stat fallbacks are probably only reachable on FAT-like mounts, so they may need a manual check rather than a unit test.